When Quillbrook is installed system-wide, the program sits in a bin folder and its content folder "Data" lives elsewhere. Today it only looks beside the executable, so an installed copy cannot find its content. It should read a portable "Data" beside the program first, and otherwise the installed one.

The default ContentRoot constructor passes QCoreApplication::applicationDirPath() straight through as the program folder, so "Data" is only ever looked for beside the executable. That suits a portable copy but not a packaged install. The movie player builds its own "Data" path from applicationDirPath as well. I want to make it go through ContentRoot().file instead so both agree. I'll add a static contentParentOf(executableFolder) and have the default constructor use it. The explicit-folder constructor and fromDataDir stay as they are, so tools and tests that name a folder are not affected.

The lookup order matters. A "Data" subfolder beside the program wins, matched in any letter case, since portable copies may say "DATA". If there is none, I try the cleaned path of the folder plus the build-time relative QB_INSTALLED_DATA_PARENT. If neither holds one, I fall back to the program's own folder so that error messages name the portable place. The test should pin down all three outcomes using a temporary usr/bin tree.